The planet job list repeats the same scaffolding six times. Every table group (inner planets, outer planets, apsides, seasons, Moon phases, pair conjunctions) has its own hand-written lambda that loops over bodies and stretches, builds a label, computes a time-left weight and wraps one compute call. This makes the code hard to read, and adding or retuning a subject means copying a long, deeply indented block. I want the job definitions reduced to a plain declaration of which subjects each table group covers, with their cost weights. Task order, labels, captions, weights and output must stay exactly as they are now.

At present PlanetJobs pushes six TableJob entries. Each one carries a planning lambda that takes a Span, calls SplitSpan, and for each body code (or pair, or the single Sun or Moon subject) and each stretch pushes a Task. That Task is made of a caption such as "Table_02, Table_03", a label from the Subject helper ("name from..to"), a weight equal to a per-subject constant times Years(s), and a closure that builds a TaskOutput, calls the right Compute function and returns it. The only things that really differ between the six blocks are the table indices, the caption, the list of subjects, each subject's weight and the call it makes.

The cause is that the shared shape was never pulled out. I'll describe each subject as data: a name, a weight in core-seconds per 1000 years, and a function that takes the session, the stretch and the output. A single factory then turns a table list, a caption and a vector of these subjects into a TableJob. Its plan lambda keeps the current nesting, with subjects on the outside and stretches on the inside, so each body is still handled in chronological order and tasks come out in the same sequence as before. The name Subject is now used for the struct, so the old string helper and Years go away. Their arithmetic moves inline into the factory: years is (toYear - fromYear + 1) / 1000.0, and the label concatenation is unchanged.

One alternative is a generic template helper that accepts a range of codes and a callable. That would still need separate handling for pairs and for the single Sun and Moon subjects, because those don't iterate over codes. A flat list of subjects covers every case the same way, including Sun and Moon as one-element lists. I'll use a std::function alias for the compute signature. Type erasure costs almost nothing next to the ephemeris work each task does.

I need to keep every existing value. Mercury weighs 6.0 and Venus 2.5. Mercury and Venus still pass true, true so that one task fills both Table_00 and Table_01. The outer planets weigh 1.4, over codes 3 to 7, with both flags true. Apsides cover codes 0, 1, 13, 3 to 7, with 1.5 for code 0 and 0.5 otherwise. The ten pairs weigh 0.9, the Sun for seasons 0.3, and the Moon 3.0. Seasons still use fromYear and toYear, while everything else uses jdFrom and jdTo. The pair label is still built from both body names joined by a dash.

There are capture and lifetime details to get right. The plan lambda captures caption and subjects by value, so nothing depends on locals of PlanetJobs after it returns. Each task closure copies the subject's compute function and the stretch by value. The pair table and the body loops now run once when the job list is built, not on every plan call. That is harmless, since Body lookups are just constant data. Probably nothing outside this file has to change, because TableJob, Task and JobList keep their shapes. The header declarations of the Compute functions keep their signatures, and that file only gets reflowed.

A test should plan each job over a fixed span and pin down several things: the number of tasks, the caption on each, the label order (subjects first, stretches inside), the summed weights, and that the table indices per job are unchanged. Ideally it also checks that running one task from each job gives the same rows as before.